Adding patterns one by one to a reference database is slower than it should be on large imports. Every add re-checks whether the database files are writable and reopens each binary index file to append one record. While an index rebuild is already pending, those records are written anyway, even though the rebuild replaces them. The rebuild itself also holds more memory than it needs just when the text-index sorts need it. Bulk adds and rebuilds should be cheaper, with unchanged on-disk results.

Today `AddPattern` calls `HasReadOnlyFiles` on every call. `AppendIndexRecord` takes a file name, so each appended record to Index.PDB, CrystalIndex.PDB and StrongestLines.PDB probably means opening the file by path again. `SyncFilesOfRun` walks `kDatabaseFiles`, reopens every binary index that exists and syncs it. When `indexRebuildPending_` is set, `AddPattern` still calls `AppendIndexRecords`, which is wasted work because the rebuild rewrites those files at Close. In the rebuild, `WriteRebuiltBinaryIndexes` and `WriteRebuiltTextIndexes` take the rebuilt buffers by const reference. All binary and text contents therefore stay alive through the sorts, and the binary strings grow without a reserve.

My plan is to check writability once per open and remember the result in a flag that `ResetState` clears; the run's exclusive lock keeps the answer valid. The three appended files stay open in an array of `TRecordFile`, indexed by slot, from the first append until the final commit or close. That means `CloseFiles` must close them, and `SyncFilesOfRun` can sync just the open ones. A rebuild must close them before the files are replaced whole; otherwise later appends would land in stale handles. The CrystalIndex condition also has to count an already-open file, not only `FileExists`. When a rebuild is pending I skip the binary records, but I still build the StrongestLines record, because its sorts leave the current pattern's lines in the order the next look-up expects.

For memory, I reserve the known sizes (pattern count times record size) and free each buffer once it is written. Each text buffer moves into its entries and is cleared before sorting. Tests should check that the index files exist after Close and that the bytes written still match.